The command benchmark times only Read All and Write All, and it measures them against a computed wire time. That answers how close the editor comes to the physical line. It does not answer how much the editor itself adds. The benchmark should cover all six radio commands: read and write of all, globals and group. Each command should be timed twice on the same paced simulator. One run is the bare transaction with no window attached. The other is the full menu command, with confirmation, progress, status texts, pane refresh and backup. It should report both times, their ratio, and the editor's CPU share, so we can see where the overhead is.

Today the benchmark loops over two hard-coded action names, "mnuReadAll" and "mnuWriteAll". For each one RunAt starts a paced radio and saves the baud index setting. It then builds a fresh MainWindow, calls ReadAllCommand or WriteAllCommand, and compares the elapsed time with WireSeconds. WireSeconds is the hook bytes at 4800 plus the transfer and unhook bytes at the chosen rate. Success means the status text ends in "Complete.....". The ratio is against a theoretical floor, so it mixes two things: real serial cost such as the hook pause and per-block turnaround, and whatever the window adds. It cannot tell them apart, and four of the six commands are never measured.

I want a practical floor instead of a theoretical one. That means running the same transaction through the link with no window. ReadAllFromRadio, ReadGlobalsFromRadio(true), ReadGroupFromRadio(2, true) and the matching write functions are the transactions the menu commands wrap. Timing them with platform().window set to nullptr gives what a plain serial client would get with the same bytes and the same hook pause. The editor run then goes through RunRadioCommand with the matching RadioCommand value, so it follows exactly the path the menu takes. I describe each command once in a table with four fields: a name, the RadioCommand, a callable for the bare run, and its wire bytes after the hook. One loop then handles all six commands and every rate.

A shared Timed helper starts a fresh simulator and calls ResetLinkState. It sets m_iBaudIndex and m_lBaudRate directly as well as saving the setting, because the bare path has no window to read the setting back. It times the action and records process CPU through getrusage, user plus system. The editor's CPU share shows whether the GUI run is busy or just waiting on the wire. A failed action gives elapsed -1. I print a "failed" row and keep going, so one bad command doesn't hide the rest, and the exit status goes to 1. The success check now comes from the transaction's bool or RunRadioCommand's result, not from matching status text.

There are a few edge cases. A read on changed data would ask the save question, so I call SetCaption(false) before each editor run to mark the data unchanged. I have not checked this; whether RunRadioCommand still raises any other confirmation with no user present needs a look. The group commands need a current group, so I set g_iCurGroup to 2 and pass 2 to the bare group calls, keeping both runs on the same group. I build the window only once, so construction cost stays out of every row. I swap platform().window between nullptr and the window around each pair of runs.

The wire column stays for reference, so the byte helpers have to cover every command. GlobalWriteWireBytes(WriteUse) counts the global writes used by Both plus the given command. GroupWriteWireBytes counts one group. WriteAllWireBytes becomes the AllOnly globals plus 25 groups. Read Globals and Read Group take 3 and 4 blocks of 5 plus 256 bytes. Those block counts are my reading of the read sequences, and I should check them against the transaction code.

A test should pin down a few things. All six rows print at each rate, and every bare time is at least the wire time. The ratio of editor to bare time stays close to 1. A failure in either run gives a nonzero exit.